The report header's device version can show the revisions of a device that answered earlier rather than the one now connected. The version should come from the connected device's own identity reply. When no whole reply arrives, the version should be empty.

Today `ReadDeviceType` fills `DeviceData::DeviceRevisions` from the command 0 reply only when that reply holds bytes 9 to 11, and nothing ever clears it. A later, shorter reply therefore leaves an earlier device's revisions in place, and `FillReportHeader` reports them. I could reset the optional in `ReadDeviceType`, but that still relies on a start-up cache. Instead I'll have the fill ask command 0 itself, right after command 13. The version then reflects the reply received at that moment. I'll remove `DeviceRevisions` from `DeviceData`, drop its setting in `ReadDeviceType` and fix that function's comment. The fill needs the reply-byte helpers.

The edge cases are no reply at all, a reply cut before byte 11, and a reply whose byte 0 is not 0. That byte is probably the echoed command, so such a reply belongs to another command. Each of these must give an empty text, never null and never an earlier header's value. The hardware revision stays the upper five bits of byte 11. Tests should check the written command order (13, 0, 230, 234, 246) and a whole reply that lacks the device id. They should also check that the cut and mis-echoed replies overwrite a preset version with an empty one.